The chart fuzz target always draws the chart one last time after replaying its steps. When the final step has just invalidated and redrawn the chart, that extra drawing repeats the same work on an unchanged state and finds nothing new. It should be skipped so fuzzing runs faster.

In chartTarget, each step drives chart::ZoomScroll. When the step's effect is Effect::Invalidated, the layout is redrawn with draw(area, chart). After the loop, the chart is drawn once more without condition, and then layoutReportJson runs. If the last step already caused a redraw, that final draw paints exactly the state that was just painted. A second drawing of the same state cannot reach any path the first one missed, so it only costs time per input. Fuzz throughput matters here, especially since drawing text (shaping) is the expensive part.

I'll keep a flag, `drawn`, that records whether the most recent iteration redrew. It starts as true, because the layout is drawn before the loop. That way, when stepCount is zero, the chart is not drawn twice either. The flag is overwritten on every step, so only the final step decides. After the loop, draw runs only if the flag is false. The behaviour stays the same for any input whose last step did not invalidate. No test beyond the fuzz target itself needs changing.